When the database file is damaged (malformed pages, or the file is cut short inside its last page), the program shows an error box that only repeats the provider's raw text under the "Не удалось открыть базу данных" heading. A user gets no plain statement of what is wrong. The box should say in Russian that the database file is damaged ("Файл базы данных повреждён."), and it should keep the provider's text as a detail line. A truncated file must be refused as damaged, with nothing written to it. This keeps the file intact so it can still be recovered.

Today DmTest's damaged-version-table case only checks that the error box mentions "malformed", is an Error box, and that the program exits with code 1. The password test compares the whole box text exactly, as the heading with the native path followed by a blank line and the provider text. That exact form is what changes. For failures a user can fix, the opening text now puts a sentence after the heading and then the provider text as "Подробности: …". So the exact-equality check in PasswordComesFromTheScrambledSetting has to loosen. It should check that the text starts with the heading and ends with the blank line plus the provider text. A wrong password gets no sentence, so the ending stays the same.

The damaged table test should also check for "Файл базы данных повреждён." A new DmTest case covers a file cut short inside its last page. It takes a FixtureDb, points AppPaths at it, and chops the final 100 bytes off. OpenDB() must then return false and show exactly one box. The box needs the damage sentence and "Подробности: database disk image is malformed", and the exit codes must be {1}. The test then reads the file back and compares it with the cut bytes, which shows the refused open wrote nothing.

The classification itself probably lives in the connection layer's openFailureText, and the page-count check belongs in the provider and dbtool. Those get their own tests elsewhere. This file only pins down what the user sees through DataModule. Chopping 100 bytes leaves a partial page, the case the task singles out. Whole-page cuts are covered by the dbtool test. I compare the file after the attempt rather than just its size, so a rewritten header would also be caught.